The test helpers answer "do files carry permission bits?" and "can a test make symbolic links?" with one combined runtime function, FileModesAndLinks. These are separate questions. Tests should be able to ask about links on their own, as a compile-time constant next to kHasOwnersAndModes, so that tests which skip on Windows say why they skip.

Right now FileModesAndLinks is an inline function that returns false on _WIN32 and true everywhere else. It mixes two platform facts, permission bits and symbolic links. Just below it, the owners-and-modes section already has kHasOwnersAndModes as an inline constexpr bool chosen by the same _WIN32 test. I'll drop the function and add kHasSymbolicLinks inside that same #if block. It is false on Windows, because Windows links need a privilege and behave differently, and true elsewhere. I'll also add a comment saying so. A constexpr constant works in if constexpr and in skip conditions, and it matches its neighbour.

Every caller of FileModesAndLinks still needs a look. Each one has to switch to kHasOwnersAndModes or kHasSymbolicLinks, depending on what it really exercises. A test that needs both should check both. The values on each platform stay the same as today, so what runs and what skips should not change. The only thing to verify is that everything still compiles with the function gone.